Voyager frames whose labels come from the mission's own text lines, such as "VGR-2   FDS ..." and "NA CAMERA  EXP ...", are not recognised. They get the regular reseau model and do not open as Voyager frames. Only the archive's keyword labels (spacecraft and instrument names) pick the camera's table. These mission-labelled frames should also get the right camera table when they are of the camera's frame size. They should also open in the spacecraft frames' module.

Right now RejillaParaImagen builds the VGR1/VGR2 NA/WA key only when the spacecraft name contains "VOYAGER" or starts with "VG". The key comes from the digit in that name and from the instrument text (NARROW/ISSN/NAC/NA or WIDE/ISSW/WAC/WA). Frames labelled only with the mission's own text lines have no spacecraft keyword, so they fall through to the regular model. DatosDeEtiqueta has the same gap: it marks kVoyager only from the spacecraft name. I plan to hoist the four flags out of the keyword branch. Otherwise, I scan the header's COMMENT cards for "VGR-1", "VGR-2", "NA CAMERA" and "WA CAMERA". I then build the key once, with the existing rule that exactly one spacecraft and exactly one camera must be found. That rule also guards against ambiguous labels. In DatosDeEtiqueta, any label element whose value holds "VGR-1" or "VGR-2" also counts as Voyager.

The test should pin down four things. Keyword labels for each craft and camera, including the ISSW form, map to the right table. The mission's text lines map to VGR2_NA. The 800-pixel size check still applies, so a 1000-pixel Voyager frame gets the regular model. A Cassini narrow-angle label, and an empty label, also get the regular model. I'll put the label lines in as COMMENT cards, since that is how the text-line scan reads them. The loader probably keeps them that way too, which I should confirm.